The bulk-load and lookup benchmark for the ban stores does not follow the project's formatting style. Some lines run past the column limit, such as the percentile lambda in `measure` and the `fprintf` in `bulkFile`, and several wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes formatting checks and review noisy. The file should match the formatter's output exactly. What the benchmark writes, sends to the database and prints must stay the same.

The benchmark has four main parts. `bulkFile` writes tab-separated ban lines. `bulkPg` disables the notify trigger and streams rows through `COPY fleet_bans ... FROM STDIN`. `measure` sorts the answer times and reads percentiles through a small `at` lambda, and `show` prints one summary line per store. The logic works. The trouble is layout. The `at` lambda sits on one line well past the limit. The long `fprintf` format string is on the same line as the call. The `COPY`, `show` and usage-message calls wrap their string arguments under the opening parenthesis. The formatter wants these differently: the argument list opens on a new indented line, or the lambda body gets its own line. The other source files are being brought into line in the same pass. In the Postgres store, for example, long SQL literals are split and trailing comments are realigned.

I could hand-edit only the lines that are over the limit. That would still leave the file different from what the formatter produces, so the next formatter run would touch it again. The aim is a file the formatter leaves alone, so I take its layout wholesale: the `fprintf` and `printf` calls get their string on its own continuation line, the usage message puts `argv[0]` on its own line, and the lambda's braced body moves onto its own line.

The one thing to watch is that no literal changes meaning. In this file the format strings stay whole or stay split at the same points, so adjacent-literal concatenation yields identical text. In the store file the SQL is split in new places, such as between `OR id = ` and `$4::bigint)`. Those pieces are still adjacent literals, so the SQL text the compiler builds is unchanged, as long as every space at a split point stays where it was. I check each split for a dropped or doubled space. The benchmark's output format, the `COPY` column order, and the trigger disable and re-enable order all stay as they are.

Nothing else needs to change, since no identifiers or behaviour move. For verification, the formatter run over the file should produce no edits. A short benchmark run with small `--bans` and `--lookups` values should still load both stores, report the same `banned` count, and print the same summary line layout. Existing tests of the Postgres store should pass unchanged, which shows the rewrapped SQL statements are the same.